The Qt front-end files are named inconsistently. Some carry a qt_ prefix, like qt_log_view.h and qt_text.h. Others do not, such as log_layout.h, log_view_accessible.h and classic_widgets.h. Give all the Qt-specific sources the same prefix so it is obvious which files belong to the Qt layer. This also keeps their names from clashing with toolkit-neutral ones.

The log view's header includes "log_layout.h" and points to it by that name in its opening comment. The layout is Qt-bound: it works in the application's font with QFontMetrics. So is the accessibility helper, and so are the classic widgets. Their unprefixed names make them look toolkit-neutral, next to neighbours like qt_log_view.h and qt_text.h and the non-Qt "window/log_model.h". I'm renaming the files themselves to qt_log_layout, qt_log_view_accessible and qt_classic_widgets. Adding wrappers or aliases would leave two names for one thing.

Every include of those files has to follow. That means the layout source and its widget-free gtest, the accessible implementation, the classic widgets source, the file that includes the accessible header, the one that includes the classic widgets, and this header. The comment here that names log_layout.h gets the new name as well. The build lists probably name these files too and still need a look. No behaviour changes, so the existing layout tests passing and a clean build are the check.